The preview's Page Setup button is always hidden, even when the report asks for it, because the printer layer has no page set-up dialog. Users should be able to pick paper, orientation and margins from the preview and see the pages rebuilt with them.

The file I'm changing holds the test fake printer backend, FakePrinters, which the preview tests use. It overrides EditSettings and has an accept_dialog flag, but it has nothing for a page set-up dialog. The backend interface is gaining a virtual PageSetup that returns false by default. The preview test needs a fake that records what the dialog was opened on and, when accepted, hands back a chosen orientation and margins. So I'm adding a PageSetup override. It calls Device(index), as the other calls probably do to check the index. It stores the incoming margins in offered_margins. It returns false unless accept_dialog is set, and only then writes answer_orientation and answer_margins back.

I initialise offered_margins to {-1,-1,-1,-1}, so a test can tell the dialog was never opened from margins that really are zero. answer_orientation defaults to DMORIENT_PORTRAIT. The test should check three things. The offered margins are the first page's margins converted to hundredths of a millimetre. Refusing the dialog changes nothing. Accepting it applies landscape and the new margins to every template page and to the rebuilt pages.